A screensaver daemon may stop the hack outright with SIGSTOP while its unlock dialog is up, and continue it with SIGCONT. When that happens, the flight should take up where it was, not treat the pause as one long frame that leaps the camera. The log should also state how long there was no frame, so the behaviour can be checked, and the engine should still exit cleanly afterwards.

Today FrameGovernor::drawNow marks a frame as resumed when it has waited, or when more than kGapSeconds (one second) has passed since lastDrawn_. lastDrawn_ is stamped in drawn() after each frame. Nothing is logged for such a gap, so a test cannot tell whether a stopped process was recognised. A bare one-second threshold is also probably wrong for a legitimately slow cadence, such as a low cap on battery, where every frame could count as a gap. I'll measure from one frame start to the next, keep the interval before it, and call it a gap only when the new interval is over kGapSeconds and also more than kGapFactor (4) times the previous one. Then a daemon's stop stands out, but a steady slow rate does not. The stamp moves out of drawn() into drawNow.

There are edge cases. The first frame has no previous start, and until a baseline interval exists nothing counts as a gap. Frames after a wait, and the gap frame itself, must not become the new baseline, or the next pause would be measured against it. A gap that the governor did not cause by waiting gets the log line "no frame for %.1f s; the flight takes up where it was".

The test writes a Controls.cfg that turns off mouse_on and camjump_vo and waits for the loading picture to fade. It then sends SIGSTOP, sleeps two seconds and sends SIGCONT. It requires the log line, with a duration of at least 1.9 s, followed by a clean SIGTERM exit with code 0. The ViewVisibility expectations and the header comment also need updating for the monitor probe's new cadence.